Exporting an object with thousands of surfaces to glTF is slow, because building each material looks its surface up by name with a scan over every surface. The export should scale with the material count and produce exactly the same materials as it does now.

Today `material()` calls `surface_look(document_.find_surface(surface))` once per material. `find_surface` probably walks `document.surfaces` linearly, so with thousands of materials this gets quadratic. The MTL encoder has the same pattern. I am giving it the new hashed `SurfaceLooks`, built once from the document. I'd rather use that one name-to-look helper in this writer too than keep a private map here.

I'll keep `looks_` as a const member, initialised from `document_`. Its declaration has to come after `document_`, because members are initialised in declaration order. The behaviour has to match `find_surface`. When two surfaces share a name, the first one answers, since `emplace` keeps the first. An unknown name gets `nullptr`, so it still gets the default look. A test should pin both cases: a duplicate surface name yields the first surface's colour, and a material with no matching surface keeps the defaults.